The text report writes the decimal numbers in its check section and refusal messages with a comma, as in "0,30 с", "1,00 с", "23,02 мс" and "+0,00 дБ". Every other number in the text report and on the wizard's pages uses a decimal point. This mix looks inconsistent and makes the output harder to read or parse next to the other figures. These durations, delays and level differences should use a point like everything else. The sign rule stays as it is: a value that rounds to zero shows no stray minus.

Right now `Decimal` formats a value with `Printf` and drops a leading minus when the result rounds to zero. If the format asks for a sign with '+', it puts a plus there instead. After that it swaps every '.' for ',' so the number reads the Russian way. Its comment says as much. That swap is the only reason these messages use commas while the rest of the report and the wizard's pages use points. So the fix is to stop doing the swap, not to change the callers or the message templates.

Taking out the `std::replace` call is enough. The zero-sign check already runs on the text `Printf` produces, which has a point, because it looks for nothing but '0' and '.' after the minus. So that check works exactly as before. I'll rewrite the comment above `Decimal` to say the point is deliberate and matches the rest of the output. I'll also fix the example in the sign comment to "-0.00 дБ". Once the replace is gone, the `<algorithm>` include may have no other user in that file; that needs a look.

Several tests match on exact message text, so they have to move to points. In the pipeline tests that means the too-short reason "0.30 с", the lengths-differ reason with "(1.00 с)" and "(1.10 с)", and the check-section lines "0 сэмплов (0.00 мс)" and "Усиление: +0.00 дБ". In the CLI tests it means the lengths-differ message "(0.08 с)", the JSON too-short reason, and the delay and level lines "(23.02 мс)" and "-6.00 дБ". The tests should keep pinning the edge cases: a level just under the reference's still prints "+0.00" with no minus, and a real negative difference still keeps its sign.